When a file open in the editor changes on disk, the only way to bring the new contents in is a fresh load. That wipes the undo history and throws away the caret and scroll position. Users want to reload a changed file, or replace the text with a recovered copy, as a single undoable step, so Undo brings back the text they had. The reloaded text's line endings and final line end should still be picked up as on load. Other parts of the program also need a cheap way to tell whether the text has changed at all since they last looked.

Right now the only way to put a whole file into the line store is SetText. It rebuilds the lines, records the loaded line-end style (CR LF if any, else LF, else CR, else none) and whether the text ended with a line end, clears undo, and collapses the selection. That suits a first load but not a reload, because the user loses every undo step. My plan is a second entry point, ReplaceAllText. It works out the same line-end facts as SetText. Then, inside one StepScope, it selects everything and calls ReplaceSelection on the text. Since that goes through the ordinary editing path, the whole swap becomes one undo step. I could have changed SetText to record undo, but Load depends on its clean-slate behaviour, so I am keeping the two separate.

To match SetText, one trailing line end must not add an empty last line. I strip a trailing "\r\n" first, otherwise a lone "\n" or "\r", and set finalLineEnd_ from that. loadedEnds_ is set after the replacement, and the caret goes to (0, 0). TextDocument::Reload can then put it back on the old line, clamped to the new line count. Edge cases: empty input gives kNone and no final end. A text of only "\r\n" becomes one empty line with a final end.

For change detection I am adding a version_ counter. It goes up in RawInsert and RawErase, which should catch typing, undo and the reload itself, and in SetText. Tests should check four things. Undo after ReplaceAllText restores the old text. The line-end kind and final-end flag follow the new bytes. No extra empty line appears after a trailing line end. Version() goes up on each kind of change.